The end-to-end test scripts have no way to check that the main window looks exactly as it did at an earlier tick. Quick save and quick load need that: after a quickload, the picture should match the one taken at the quicksave. Add an expectation that compares two ticks' pictures pixel for pixel.

Today CheckRun handles a fixed set of expectation kinds. "pixel" reads one pixel from the MAIN picture taken after a tick and compares its B, G and R values. To check that a quickload restores the screen, I would have to list many pixel lines and guess which ones matter. A better way is a "sameshot T U" kind: read the shot file for both ticks with ReadFile and compare the whole strings. An empty first file has to fail on its own check, so a missing picture is never taken for a match. I also add the kind to the comment block at the top that documents the expectation syntax.

Prepare only takes pictures at ticks in run.shot_ticks, so it must add both T and U when it sees a sameshot line, the same way it adds the tick for pixel. The headless runner also needs schedule actions for quicksave and quickload, with slot checking. A test should do a quicksave, change the screen, do a quickload, and then expect sameshot between the tick of the save and the tick after the load.